The carrier wait in the DHCP link sleeps on the real clock between its reads of the carrier file. A test can only check that the whole wait took at least about 2 s, not that each read is followed by exactly one 50 ms pause. Tests need a way to observe each pause while the product keeps its real sleep.

Today WaitCarrier reads the carrier file every kCarrierPollMs and calls std::this_thread::sleep_for after each read that is not "1". It gives up with the carrierTimeout message once elapsed reaches timeoutMs. The test can only time the whole loop against the wall clock. That holds a lower bound and a loose upper one. It cannot say whether there is a pause after the last read, or whether each pause is 50 ms. DhcpLinkTimings already carries the periods that tests shorten through SetTimings, so the pause belongs there as well.

I'll add a function pointer that takes a duration and defaults to a small inline SleepFor wrapping sleep_for. That keeps the product's behaviour unchanged. A plain pointer rather than std::function keeps the struct simple and lets a test pass a free function that records each pause. The header then needs <thread>. WaitCarrier must call timings_.carrierPause in place of the direct sleep.

A test should pin down three things. First, 40 pauses of 50 ms each, each pause coming after its read, including one after the 40th read before the error. Second, the error text "usb0 carrier not up after 2000 ms". Third, when carrier comes up at the tenth read, there are only nine pauses.